The test for "nothing else runs while a message box is up" checks only that incoming data waits its turn. It never checks that a Send click made while the box is up stays unsent after the box closes. It should, because a late, unintended send would reach the peer.

Today, nothingElseRunsWhileBoxIsUp reacts while the box is up. It has the peer send the second datagram, waits kSettleMs, and records linesWhileUp. After the box goes away it waits for 1 + 12 lines, compares all but the first against block(first) + block(second), and checks that txtCounter shows "2". What happens to the user's own input during that time is never tested. A click on cmdSend while the box is up could be queued and carried out once the box closes. The window would then send a request the user never meant to make, and no current assertion would notice.

I will click h.button("cmdSend") inside the same callback, right after the peer's send and before the settle wait, so that wait also covers any immediate effect. Then, at the end, I will assert that peer.received is empty. I check the peer directly rather than counting log lines, because a stray request might not show up in the lines at all. The existing line and counter checks stay as they are, so the received data must still come through in full. This probably depends on how the window holds back input under a modal box. If the check fails, the window code needs a look, not just the test.